The request view lists each request with its status and any PHP messages, but there is no way to see what was actually exchanged: the request line and header fields the client sent, and the status line and header fields the server answered with. When a script sets headers or cookies, or a PHP request ends in a fault, users cannot check what went out. The request records should carry both header blocks for a sink that asks for them. A PHP response's block should be reported exactly as the client got it, cut after a whole line when very long. Sinks that do not ask should pay nothing.

Today a RequestRecord carries the time, client, method, target, status, bytes, milliseconds and the PHP messages a script raised, and nothing else. The test helper RecordingRequests registers itself with setRequestSink(this) and only offers messagesOf, which turns the first matching record's messages into strings. Nothing in the record says which headers went either way. The dialog is moving from a plain list to a table with a details pane for the selected request, and that pane needs both header blocks.

Copying two header blocks into every record costs something, so I want them only when the registered sink asks. setRequestSink therefore gets a withHeads flag that defaults to false, and areRequestHeadsLogged lets the places that build records check it, the same way isRequestLogged already does for the whole record. The request head is probably easy to capture where the request is parsed. The PHP response head is harder. The engine produces it, and a test needs to see exactly what it reports. The report already brings the script's messages through the hand-off, so the header block should travel in that same report, in a fixed room whose size is PHPHandOff::HEAD_SIZE. When the block does not fit, it is cut after the last whole line that fits and followed by a marker line, "... (the rest of the header block is left out here)", so that no line is ever half shown.

The edge cases matter. With display_errors off, a warning raised before header() still has to reach the record, ahead of the block that goes out later. A script that sends no body, such as one that only sets code 204, still sends a header block. A fault in the middle of a script, for example an FFI read of a bad pointer, goes through the fault handler, and the notice raised before the fault must still be reported. The block the client got in that case is whatever the server sent after the fault, not the X-Lost header the script had asked for. The test compares the block to what arrived on the wire, not to what the script requested. Static files go a different way, and their records must also carry the head when it is asked for. The test checks that a sink that does not ask gets empty blocks for both a script and a static file.

In the test file I generalise the helper. recordOf returns the whole first record for a target, polling up to 2000 times at 10 ms, and messagesOf is built on top of it. RecordingRequests gets an explicit constructor that takes withHeads. Two small helpers are added: texts, which converts YString lines, and headLines, which splits the raw response up to its empty line.

The new table test runs four scripts. For each one it checks that the request head equals the request line, the Host field and an X-Asked field. It checks that the response head equals the lines on the wire, and that the messages match after ROOT is replaced with the site root. For the long case, the nine 600-byte headers, it checks the marker, checks that the kept lines plus CRLFs fit within HEAD_SIZE, and checks that adding the next sent line would have gone over. That pins the cut to a whole-line boundary. The FFI row is skipped without system extensions.

Other files change along with this: the RequestRecord fields, the sink registration, the dialog registering with heads, and the engine and server code that fill the blocks. The engine side is the part I still need to write carefully.